The driver has fallen out of step with the rest of the project. Its includes still name old paths and a catch-all document header that is being split, so it compiles partly on transitive includes. It also carries standard headers and a tokenizer include it no longer uses. It formats the parse error position with its own character-buffer code when the project has shared number formatting. It should include what it actually uses, format the position the way the rest of the code does, and follow the wider line formatting now used elsewhere. Behaviour and messages must not change.

Today the driver includes algorithm, charconv, limits and unordered_map, plus analyses/clustering.h, pipeline/pipeline.h and words/tokenizer.h. Of these, charconv is only there for parse_error_text, which formats error.position into a 24-byte stack buffer with std::to_chars before appending it to "parse error at position ". I can't find a use of the others in this file any more. The driver also names OutputBuilder and the build_from_* operations but never includes report/document.h itself, so it gets them through some other header.

That is about to break. The document header is being reduced to the document types alone. OutputBuilder, make_id, percentage, line_ranges and the other shared build rules move into report/build.h. The to_json declaration leaves too, probably for report/document_json.h, and the editing operations move to report/edits.h. The sibling file that renders output already switches to document_json.h. So the driver has to include report/build.h for OutputBuilder, and report/edits.h, which is probably where the top and label edits it applies now live. The pipeline header is split as well: pipeline/apply.h for AppliedPipeline and partition_by_field, and pipeline/parser.h for ParseError and parse_slot_selector, as far as I can tell. I still need to check that each symbol lands where I expect. The edit-distance clusterer header is now analyses/edit_distance_clusters.h. I also need input/json_roots.h, which probably supplies the JSON root handling the Summarize and Subtree path uses. I'll check that rather than assume.

For the number, I could keep the to_chars code and just keep charconv. But base/numbers.h already offers append_u64, and using it removes a hand-sized buffer and keeps every place that prints an integer in the message text consistent. The text must not change: the same prefix, then the decimal position, then ": " and the message. Since error.position is appended as an unsigned 64-bit value, zero and very large positions both have to come out as plain decimal digits, the same as to_chars produced. I'll confirm that append_u64 writes no separators or padding.

The rest is mechanical. I'll sort the includes alphabetically in one block and let the lines run to the project's wider limit. That joins the analyse_entries and analyse_values signatures and the build_from_entry_slot_groups and build_from_value_groups calls, and puts short case bodies like "case Algorithm::Kind::Subtree: break;" on one line. The control flow stays as it is. All three error strings, about schemas and subtree needing JSON, about patterns needing line or block input and about outliers needing line or block input, keep their wording, including how the last two are split across literals. Schemas still uses the fixed 0.8 threshold, and Similar still uses choice.algorithm.threshold.

The risk in an include cleanup is removing something still used through a macro or template, or relying on a header that only happens to pull in another. I'll build without the removed headers and grep for std::sort, std::numeric_limits, unordered_map and tokenizer names before deciding they are unused. Any other file that included report/document.h for OutputBuilder or to_json needs the same treatment, and those files probably exist among the build_*.cpp sources.

For tests, one should pin the exact parse error text for a malformed pipeline: a position of zero, a multi-digit position, and the message after the colon. The existing algorithm and format mismatch errors should keep their exact strings. A group-by run over line input and over JSON input should give the same documents as before, since those paths now reach OutputBuilder through the new header.